Page reads and writes in the page file manager each take two separate file calls, one for the page header and one for the data. I want each page to move in a single read or a single write, while the error still says which part came short: -7 or -8 when the header did not get through, -9 or -10 when only the data did. This matters now that containers can be cut and their last pages reused, so a file may end inside a page. When a write fails partway, the error should reflect how far it actually got, not only which call threw.

Right now ReadPage seeks to PageOffset(page_no), reads kPageHeaderSize bytes into a stack buffer, decodes the header, and then reads size bytes straight into rec.data. Any short count or platform::Exception in the first read gives -7, and in the second gives -9. WritePage works the same way with -8 and -10. With two calls, a data read that gets only some bytes, for example on a page the file now ends inside, is just another failed call. Worse, in WritePage any exception in the header call becomes -8 whatever the file actually received.

I plan to build both directions around one member buffer, io_, sized to the header plus the data. For a read, the size of the request is kHead plus size, or kHead alone when rec.data is empty. That way the existing kReadPageNilData throw still happens after the header is decoded. The number of bytes read then sorts the outcome. Fewer than kHead gives -7. Otherwise I decode the header from io_ and copy the got − kHead data bytes into rec.data. If got is still short of want, the result is -9. An exception is treated as zero bytes read, so it now reports -7 even when the header might have arrived. That is coarser than before, and I accept it.

For a write, I encode the header into io_, append the data when has_data is set, and issue one Write of total bytes from the offset. If that throws, I ask the file for Position() minus the offset to learn how far it got, and fall back to zero if Position throws as well. Fewer than kHead bytes gives -8, and fewer than total gives -10. Doing this through one call, rather than keeping two calls and adding position checks to each, also lets the file object split one write across its parts in a single request. That is probably why both paths become one call.

Other work follows from this. io_ needs declaring as a byte vector member in the class, and <algorithm> is needed for std::copy_n. Reusing io_ makes the manager non-reentrant, which I think is already true given the shared file position, but I still need to check that. Tests should cover a page whose file ends inside the data (header decoded, -9), a file that ends inside the header (-7), and a read with an empty data buffer (header only). The new reopen test runs random sequences of writes, shrinks and deletes and reopens every container it writes. It should confirm that these shortened pages behave as the error codes describe.